Several test files no longer match the project's automatic formatter's layout. The signal stubs test in particular wraps an EXPECT_EQ call differently from what the formatter produces. Bring the test sources back into the formatter's style so that format checks pass and future edits stay free of unrelated whitespace noise.

The signal stubs test checks kStubbedSignals against the list SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV. It breaks its EXPECT_EQ after the first argument and aligns the vector's constructor arguments under the open parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts each argument on its own indented line, which fits. Other test files show the same kind of drift: hand-wrapped string concatenations, misaligned trailing comments, a stray blank line before a closing brace, and aggregate initializers that the formatter spreads one element per line.

I simply take the formatter's output rather than rewrapping by hand, because anything else would just drift again on the next run. This is whitespace only. The compared values, the installSignalStubs calls and the assertions stay exactly as they are, so no test behaviour changes. The existing tests passing unchanged is the check here, and no new test is needed.